When a tunnel stream asks a node for the home view and that node does not hold the home's data, the node resets the stream as "unknown service", the same as for a service it never offers. The reset reason should instead say that the node does not hold the home's data, so callers and operators can tell a misrouted home-view request from a request for a nonexistent service. The session must stay up as it does now.

Today a tunnel stream to a node for a service it doesn't serve gets reset with "unknown service", and the TunnelsGossipAndPeerLinks test checks that for both "foo" and "homeview" against node a. But "homeview" is a service the system does have. Node a simply doesn't hold the data for this home. Lumping it with "foo" hides the real cause. Whoever sees the reset has no way to tell a typo'd service name from a request sent to the wrong peer. I'll have the stream handler give homeview a distinct reset reason, "this node does not hold the home's data", when the node lacks the data. Truly unknown names keep "unknown service". The handler code probably needs a look to find where homeview is gated on data ownership. Either it is left unregistered on such nodes, which is why it falls through to the generic reset, or it is checked explicitly.

In the test I'll turn the name loop into pairs of name and expected reason. That pins both messages exactly and keeps the per-name failure label. The existing comment about the session staying up still applies, and I'll extend it to cover the home-view case. The refusal checks that follow, including the one for an unknown service before any check, probably shouldn't change. It's still worth confirming that the homeview path doesn't alter that ordering.